In indexed and black-and-white runs the eye window costs too much on every ant move. Each move goes through a hook whose target changes with whether the square was painted or cleared. The painter then reads the ant and its colour back out of the world and divides by the eye scale to find the pixel. With many ants this per-move work becomes a large share of the run time. The eye's drawing also has to keep up with whatever moves its pixels or its mapping between moves, such as a resize or a new scale. The aim is cheaper per-move eye drawing whose result still matches a full repaint of the eye, including the "Update 'white'" option.

Today `updateOptions` installs `paintBlack` or `paintAntColour` in `paintedOp`. It installs `paintBackground` in `clearedOp` only when `CheckBox4` is checked. Every move, the main view's painters call `paintedSquare` or `clearedSquare`, which makes one indirect call. With many ants, painted and cleared moves come in no predictable order, so the call target keeps changing. Each operation then goes through `plotCurrentSquare`, which looks up the current ant's position again and maps it with `mapping_.column` and `mapping_.row`, which divide by the scale. The canvas is attached to `PaintBoxEye->image()` rather than to the widget. That probably leaves it pointing at stale pixels if the image is replaced between moves, which still needs a check in `EyeCanvas`.

I want one operation per mode that sits in both slots, `plotAntColourMove` or `plotBlackMove`. The painted-or-cleared turn is kept in `squareCleared_` by a branchless `squareChanged`, so the indirect target stays the same for the whole run. Whether a cleared square is left alone or painted with the background becomes data rather than a different function: `keepsClearedSquares_` is set from `CheckBox4`. The main view's painters already hold the square and the colour. Through `antColourMove` and `blackMove` they can hand those over, and when the installed operation is the eye's own, the plot runs inline without the call and without reading the world again. The division is replaced by a `ScaleDivider` that is rebuilt in `refreshMapping`. The scale stays clamped to at least 1 by the existing `std::max`. I considered simply caching more inside the old per-slot functions, but that keeps the two alternating targets, which is the part that hurts.

State-colour mode keeps `paintStateColour`, but `plotCurrentSquare` now goes through `plotOrKeep` and the new column and row helpers, so that mode changes as well. Attaching the canvas to the widget instead of its image should let resizes reach the next move. The main view's painter target needs the same care, which is why `fillSquare` now takes `view.pixelTarget()`. The hidden-eye case must still do nothing from either slot.

Tests should check several things. After a run of indexed and of black-and-white moves, at scale 1 and above, the eye's pixels must equal a full repaint, both with the "Update 'white'" box checked and with it unchecked. The divider must round exactly as `mapping_.column` and `mapping_.row` do for negative coordinates. A resize, a navigation, a copy of the picture, or a new eye size or background made between moves must be honoured by the next move.